The remembered article names behind the income and expense drop-down lists are kept as a hand-linked chain of shared nodes hung off an empty head record. Every caller (the settings file reader and writer, the entry sheets) has to walk links and allocate nodes, and the list's rules for ordering, moving and forgetting names are hard to read and test. The names should be held as a plain ordered collection of simple records. Drop-down contents, the ordering rules and the settings file must behave exactly as before, and the document's entries are leaving linked lists at the same time.

Today a MekaluSelection is both the data (name, count, date) and a list node. Its tsLink is a shared_ptr to the next node, and an empty head record acts as a sentinel. The list logic sits on the node: appendSelectionWithCount, deleteSelection, addSelection, removeNextSelection and insertSelection. A free function selectionArticles walks from a head to collect names. SelectionLists holds two SelectionPtr heads and resets them by allocating fresh sentinels. Copying is deleted, so nobody can hold a record as a value.

I am splitting data from container. MekaluSelection becomes a plain struct with tsArticle, tsCount defaulting to 0, and tsDate defaulting to zeroDate() from model/values.h, so a default record matches how the rest of the model treats "no date". A SelectionList class owns a QList of records and offers appendSelectionWithCount, addSelection, read-only records(), articles() for the drop-downs, and clear(). I could keep the node type with a QList inside it, but that keeps the sentinel idea alive and leaves each record carrying list operations. A separate owner is clearer and mirrors what is being done for entries. deleteSelection, removeNextSelection and insertSelection drop out of the public surface, and the sentinel goes with them.

The rules have to survive the move, and I write them into the header comments. A name used before moves to the front of the names with its new count, and the record passed in takes the count 2 whatever the found record had. A new name goes to the end, and then the first name not used for more than two calendar years is forgotten. An empty name changes nothing. Raising a count of 32,767 throws OverflowError. addSelection inserts before the first record whose count is not greater than its own and skips empty names.

Callers need updating. The settings code takes SelectionList: appendRecords iterates records(), and parseSelectionFile builds MekaluSelection values on the stack and probably feeds them through addSelection, which I still need to check. EntrySheet calls names.appendSelectionWithCount with a braced record. Tests should pin each rule above: moving a used name forward, the count it ends up with, appending new names, dropping the first name older than two calendar years, ignoring empty names, the overflow throw, where addSelection places ties, and a settings file round trip that keeps the order.